The benchmark file measures the block callback only with the host's MIDI passing through and no voices sounding, and it measures construction time. That leaves out the heaviest ordinary load: every one of the sixteen voices playing at once. Without that number there is no telling whether a full block of polyphony stays well inside real time, or whether a change to the sampler slows it down. I want a benchmark that reports the block cost and the real-time factor with all sixteen voices sounding for the whole run, and that shows this was in fact the case.

The existing blockWithHostMidi benchmark copies the host MIDI template into a cleared buffer, calls processBlock and reports an x_realtime rate counter. Only the host's pass-through traffic reaches the synth there, so the sampler voices are probably idle and the figure is the cheap case. The new case can follow the same pattern: the same prepareToPlay, buffer reuse, DoNotOptimize on the output and rate counter, so the two figures can be compared directly.

To fill sixteen voices I strike the four longest sounds ("game_over", "goal_pc", "goal_player", "win_panel") on channels 1 to 4, taking their notes from soundNotes. That gives sixteen note-ons on top of the host MIDI, all at sample 0. A single strike would let the voices die during a long run, and the timing would drift toward the idle cost. So I re-send the note set every 256 blocks, which is 2.7 s and shorter than any of those sounds, and in between I send only the host template. Any voice stealing on the re-strike only replaces voices that are already sounding, so the count stays at sixteen. I call midi.ensureSize once before the loop so the buffer does not allocate inside the timed loop.

A figure that claims to be "sixteen voices" should show that it is. I count the active voices after each block with isVoiceActive, keep the minimum, and report it as the fewest_voices counter. If a sample turns out shorter than I assume, or stealing behaves in an unexpected way, the counter drops below sixteen and the benchmark exposes its own flaw. The counting runs inside the timed loop, but it is a trivial loop over the voices. This needs std::min from <algorithm> and a new BENCHMARK registration in microseconds. Nothing in the benchmark asserts. The counter is for a reader to check.